Every custom control carries a full set of rarely used settings: the confirmation question, the status text, the friendly name, the last submit parameter and sixteen asynchronous event handlers. Nearly all controls leave them empty, yet each instance pays for all of them, and pages with many controls feel it. The controls should cost only for what is actually set. Behaviour must stay the same: published properties stream as before, FriendlyName still follows Name until it is given its own value, and event registration and hooking keep table order.

Today TKVCustomControl holds Confirmation and StatusText as public strings, FFriendlyName and FSubmitParam as private strings, and sixteen TKVAsyncEvent members from OnAsyncClick to OnAsyncUnLoad. AsyncEvent(AKind) hands out a mutable reference, and the table in the implementation file maps each kind to a member pointer. Four strings and sixteen callable objects are a lot of inline storage. Most controls set none of them, so I want them stored outside the object, allocated only when something is set.

I plan to group the four strings in a private TTexts struct behind a unique_ptr. I will put the sixteen handlers in a std::array behind a second unique_ptr. A flat array indexed by kind fits, because the kinds already run from 0 to aeUnLoad, and KVAsyncEventCount is aeUnLoad + 1. With that, the member pointer column in kAsyncEvents can go, and the table keeps only client event, callback name and send flags. Reads return a static empty string (kNoText) or an unassigned handler when nothing was allocated. Writes go through SetRareText and SetAsyncEvent. Setting an empty value on a control that has allocated nothing should probably not allocate. This matters because InitControl now clears Confirmation and StatusText through the setters on every control.

I could instead split the handlers into one pointer per event. That would cost more pointers than the whole current gain, and it would scatter the state. One lazily made array is simpler and costs a single pointer.

Publishing is the awkward part. KV_PUBLISHED_VAR needs a field, and the handlers stop being fields. So I will add small templated accessors, AsyncEventOf and SetAsyncEventOf, parameterised on the kind. A KV_PUBLISHED_ASYNC_EVENT(Name, AKind) macro will wrap KV_PUBLISHED_PROP with them, so the published names such as OnAsyncClick stay the same. TKVButton, TKVImage, TKVImageFile and every other class that publishes these events need the macro. Classes that publish Confirmation or StatusText switch to KV_PUBLISHED_PROP with the getter and setter. Callers that assigned through AsyncEvent(kind) or wrote Confirmation directly, including the tests, must move to the setters. Other uses across the project still need a grep.

FriendlyName is the subtle case. At the moment a rename overwrites FFriendlyName when it is empty or SameText the old name. I will model "follows Name" directly: TTexts keeps an OwnFriendlyName flag, and the getter returns Name() unless the flag is set. SetName can then return early for a following name. Only an owned name needs the old comparison against the previous name, which I must preserve. SetFriendlyName moves out of line, probably so that setting a value equal to Name (ignoring case, as before) drops ownership instead of storing a copy. GetStoredFriendlyName must still stream an empty string while the result equals Name. GetSubmitParam returns an empty string when no texts exist.

For layout, I will put the three bool flags before the two unique_ptrs so they share padding with FFocusable and the base class. In TKVHTMLControlImplementation I will also move Clip next to RenderSize, ahead of ZIndex, so the bools pack together. The tests should check the following:
- Each assigned event is registered and hooked into its client event, via SetAsyncEvent.
- All sixteen still come out in table order.
- The submit script and submit link still carry the confirmation.
- FriendlyName follows renames while unowned and keeps a custom value across renames.
- Clearing a handler with an empty function leaves it unassigned.